When this file is built with GCC, the vector helpers shared by the SSE, AVX2 and AVX-512 paths cause psABI messages about a changed calling convention, even though the file already ignores "-Wpsabi". The ignore pragma hides the warning, but a separate note still appears for each helper that takes a 256- or 512-bit vector by value. These notes clutter every build and can hide real diagnostics. The build should be quiet under GCC, with the blending and add results left exactly as they are.

The blending steps here (toPlanes, divide255, lerp, overStep, opaqueLanes, addOpaque, the Divisor and ColorPlanes constructors, and the local lambdas) are templates on a register-width type V. Each one takes its vector operands, V::I, by value. The 128-bit copies are ordinary SSE code. The 256-bit and, probably, 512-bit copies are compiled for the baseline target but only ever inlined into entry points built for AVX2 or AVX-512. That means no real call passes a wide vector across a target boundary. Still, GCC sees baseline functions whose signatures carry a __m256i or __m512i, and it reports that the ABI for such types changed.

The file already turns off "-Wpsabi" for GCC, and that does silence the warning GCC gives for functions that return wide vectors. Parameters passed by value are handled differently. For those GCC emits a note ("the ABI for passing parameters … has changed") that does not respond to the diagnostic pragma, so the noise remains. Return types cannot avoid the issue without reshaping every helper into out-parameters. Parameters can avoid it easily: once a vector is passed by const reference, no vector crosses the signature by value and the note has nothing to report.

I looked at other fixes. Adding -Wno-psabi to the build flags would reach only this project's own build and would spread the suppression to every file. Putting target attributes on the helpers would defeat the point of one template that serves all widths, and it risks inlining failures between functions built for different targets. Forcing always_inline does nothing about the signature GCC is checking. Turning every by-value V::I parameter into const V::I& is mechanical and has no runtime cost: after inlining, the reference is gone and the generated code should match what it is now. So I will change the free helpers, Divisor's constructor and quotient, the ColorPlanes constructor that takes the alpha, overStep's alpha, and the channel and weighted lambdas in overStep and addStep. Lambdas count too, because their call operators are functions with the same kind of signature. I also need to update the comment near the pragma. It should say that the 512-bit copies are built and inlined the same way, that the pragma covers the returned vectors, and that arguments go by reference because the by-value note cannot be silenced.

Lifetime and aliasing need a check. Several call sites pass temporaries such as V::set16(1) or the result of V::sub16. Binding those to a const reference is fine, because they live until the end of the full expression and none of the helpers keeps the reference. Divisor copies its argument into v, and ColorPlanes computes its members straight away. No helper writes through an output that could alias an input, and the functions that do have outputs (fromPlanes and addStep's lo/hi) already take them by non-const reference and are left as they are.

I still need to search the rest of this file, and any other file that instantiates these templates at 256 or 512 bits, for remaining by-value vector parameters. Each of those would keep causing the note.

For testing, a GCC build of this file at the widths that cause the note should finish with no psABI notes. If the build uses -Werror or a check on the diagnostic output, that check should fail whenever a by-value vector parameter comes back. The existing pixel tests for the over and add paths at every width should still pass bit for bit, which confirms that the change only affects how arguments are passed and not the arithmetic.